With two charts open, for example a person's chart and a two-person comparison, Copy places the most recently opened chart on the clipboard rather than the one the user is looking at. The print menu should also match the active chart. The chart print item should be enabled for a person's chart, and the comparison print item for a comparison. When a chart closes, each print item should stay enabled only while its picture can still be printed. Opening a chart should also advance the assistant to the type descriptions. Without this, users copy or print the wrong chart.

Today `frmMDI::CopyToClipboard` checks whether the active form is named "frmChart". If so, it copies from `gChartFenster`, the chart opened last. It looks for an `MSChart1` widget there, falls back to `Picture1`, and grabs that widget from the screen. If the user brings an earlier chart to the front, the copy comes from the wrong window, and the grab depends on how the widget is currently painted. I will cast the active form to `frmChart` and put its own `bild()` on the clipboard, an image drawn off screen at the chart's size. This matches what the branch for `Form2` already does. I prefer it to fixing the `gChartFenster` bookkeeping on activation, because the active form is already the right answer.

The print items `mnuDruckGrafik` and `mnuDruckDateivergleich` need the same idea. Their state should come from the chart being activated, through `childActivated`. When a chart unloads, it should come from whatever printable pictures remain. Several cases need care. Switching back to a person's chart must re-enable the chart item, and `gDateivergleich` should then be 0. Closing the comparison while the person's chart stays open must leave both items enabled, probably because the comparison picture still exists. Clearing the pictures with `bilderLoeschen` and closing the last chart must disable both items and bring `gFensterAnzahl` to 0. I still need to check where the picture state lives, so the unload path can ask for it.

Opening the chart evaluation should also mark the assistant's chart step as done. `Label1[4]` and `Label2[3]` should turn `kDunkelblau`, and `Label1[1]` should stay `kSchwarz`. I need to confirm which labels the existing assistant code colours for this step.

The first test opens a person's chart and then a comparison. It switches activation back to the person's chart and then closes both charts in turn, checking the two print items at each step, the assistant colours after the first chart, `gDateivergleich` after the switch and the window count at the end. The second test opens two charts, the second with a different chart type chosen in `frmChartOpt`, and activates the first. It then clicks `mnuKopieren` and compares the clipboard image with `erster->bild()`, both converted to RGB32, so the check does not depend on the image format.